Many places across the host layer (session lock files, serial port opening and writing, small-file helpers, the registry, port locks, the answer socket) each carry their own hand-written loop to retry a system call cut short by EINTR. The loops differ in shape and are easy to get subtly wrong. I want one shared behaviour for retrying interrupted calls, so every caller behaves the same and new code has an obvious way to do it.

In this file, OpenLockFile loops on ::open with O_RDWR | O_CREAT | O_CLOEXEC until it gets an fd or an errno other than EINTR. Lock does the same around ::flock and returns true only on zero. Both loops are correct, but they repeat a pattern that other files also write by hand with do/while, while, or for(;;). I am putting a small generic helper, RetryOnInterrupt, in a header under platform/host. It takes a callable, repeats it while the result is -1 and errno is EINTR, and returns the last result with errno left as the call set it.

Lock then becomes a comparison of that result with zero. OpenLockFile wraps the returned fd in UniqueFd directly. The error paths keep their meaning: a non-EINTR failure returns -1 and errno is untouched. Callers that read errno afterwards, such as the EAGAIN/EACCES check after fcntl in the port lock, depend on that, so the helper must not clobber errno. A test should cover that it retries on EINTR, stops on any other error, passes a success value through, and keeps errno intact.